Parameter values that are not numbers or lie outside 0..1 currently pass straight into the effect and, through the editor, to the host. A damaged preset chunk, a misbehaving host or an editor gesture can leave NaN or a wild value stored in a parameter and its program, and the host can be told a value the effect never really used. Every way into the parameters should either reject a non-number, leaving the parameter as it was, or hold the value to 0..1. Separately, a parameter change can arrive on the audio thread and must not update the editor's controls directly from there.

Right now `ol7t::setParamNormalized` checks only that the id is below `PARAM_COUNT`. It then hands the raw value to `EditController::setParamNormalized`, to `program->setParamValue`, and to the per-parameter switch. Two cases in that switch defend themselves one at a time. The gain law wraps its base in `std::max(..., 0.f)`, with a comment blaming a hostile chunk for negative inputs. The meter selector clamps `v * 3` to 0..3 so a far-out value cannot overflow the int. At the end it calls `editor->onParameterChanged` through a virtual call. `editParameter` applies whatever float it was given and passes that same unchecked value to `performEdit`, so the host records the raw number.

The root issue is that range handling is scattered and NaN is not handled at all. NaN fails every `std::max` and `std::clamp` comparison in ways that are easy to get wrong, and it still gets stored in the controller and the program. Since every path into the parameters goes through `setParamNormalized`, I want a single gate at the top of it. A non-number returns `kResultFalse` before anything is stored. Anything else is held to 0..1, and the rest of the function works on that held value. I'll put the helper in a small core header that returns an optional, so callers cannot forget the NaN case. After that gate, the meter selector no longer needs its clamp, because `v * 3` already lies in 0..3. The gain `std::max` stays, but its comment has to change. A negative input can no longer reach it, yet `powf(24, f)` can still round just below 1 for tiny f, and the base must not go negative then.

`editParameter` needs the same gate of its own. Otherwise it would report the raw value to the host through `performEdit` while the effect stored the held one. So it holds first, gives up silently on NaN, and then applies and reports the same held value. The float-to-double round trip is exact, so the host and the effect agree.

The direct editor call is the other problem. `setParamNormalized` can run on the audio thread, for example from the wrapper's process-time flush, so touching editor controls there is wrong. I'll mark the id in `changedParameters` and let the editor's own tick read the mark and the stored value. That also lets the core stop including the GUI's `IEditorView.h`. I still need to check that the editor's timer actually drains these marks. I also need to check that the wrapper's queued-change delivery and the loss of its `fromHost` distinction still reach `setParamNormalized` for everything that used to go there.

Tests should cover several cases. NaN must return false and leave the parameter and its program value unchanged. Values of -0.5 and 2 must store 0 and 1. The meter selector must give 0 at 0 and 3 at 1. The gain target must be finite and non-negative at 0. `editParameter` with an out-of-range value must report the held value through `performEdit`, and with NaN it must report nothing. Finally, a change must mark the id rather than calling into the editor synchronously.